When a tracker request fails with TRACKER_ERROR_CONNECTION_FAILED, a caller cannot tell whether the main link broke or whether the device answered and refused. The same goes for a request that went unanswered. Callers, including the platmod layer above, need a lock-free way to ask whether the link is gone, so they know when a reconnect is the remedy. The query should be usable from callbacks.

Today send_and_retrieve_response returns TRACKER_ERROR_CONNECTION_FAILED when the client is missing, when transport_client_send fails, or when the receive path breaks the link. When a response of kind QTP_PACKAGE_KIND_RESPONSE does arrive, it returns the device's verdict instead, unless the receive result was itself a connection failure. The return code alone does not separate a broken link from other outcomes. I want a sticky flag on the tracker, main_link_failed, that records how the link is doing. It is set when the send fails, set when the result is CONNECTION_FAILED, and set in tracker_process_data when transport_client_receive fails. It is cleared once an answer is actually read.

An unanswered request (FIRMWARE_NO_RESPONSE) leaves the flag as it was, because the link may still be up. The query reports lost for a null tracker or a null client, and the client is probably nulled by a failed reconnect. A successful reconnect has to clear the flag, and that path still needs a look. The accessor only reads, so it takes no lock, and it can be called from callbacks. The fake tracker returns false. platmod wraps the query as well.

The tests should pin down five cases: a refusal by status and an unanswered request leave the link standing, while a close instead of the answer, a close before the request and a close under a pump step mark it lost. After each case, a reconnect must clear the flag.